The stream helpers can read length-prefixed narrow and UTF-16 strings with readString and readWString, but there is no way to write them. Any code that saves data in that format has to assemble the 32-bit length and the bytes by hand. I want matching writers so that strings can be written out and read back unchanged.

Today the io helpers write fixed-width little-endian integers through writeLittleEndian. For strings there are only readers. readString and readWString read the 32-bit length prefix themselves, before the body. I will add writers that mirror the existing writeUInt32 style: a writeUInt32 of the element count, then the raw bytes. For the wide version each UTF-16 unit goes out low byte first, then high byte. I will take string_view and u16string_view so that literals and embedded NULs pass through without copies or truncation, and the header gains the string_view include. For the wide version I build the bytes in a local buffer and write once, rather than calling writeUInt16 per unit.

The test should cover content that breaks naive code: an embedded NUL, a 0xFF byte (signed char), a non-ASCII unit, the 0xFFFF unit, and empty strings, which need a zero length and no body. It compares the output exactly against a ByteWriter image. Then it reads that image back through readString and readWString, checks that each string comes back the same, and checks that nothing remains unread.